MainVC currently exposes all of its internals as public, writable members. That includes the outlet views, the layout constraints, the notification dismiss timer, the ad state and the drag and sidebar flags. Tests and other callers reach straight into these, for example reading main->notificationView or the label text directly. Any code can change the controller's state, and the public surface shows how it is built rather than what it does.

The controller should keep this state private. It should expose read-only accessors for the state callers really need. Its views should be reachable by their accessibility identifiers, such as "notificationView", and not through public pointers.

Today MainVC's header declares everything in public sections. It has an "Outlets" block of shared_ptrs to views and constraints and a "Fields" block holding flags, optionals, the dismiss timer, the interstitial and the notification subscriptions. The notification code in this file uses those public names directly. setupNotificationView colours notificationView and clears notificationTitleLabel and notificationMessageLabel. showNotification fills the labels and animates notificationView into kNotificationFrame. startNotificationDismissTimer stores into notificationDismissTimer using timeToDismissNotification. hideNotificationWithAnimate invalidates and resets that timer and animates the view back to hiddenNotificationFrame(). Because all of this is public, the push tests assert on main->notificationView and the label members directly. Nothing stops them, or anything else, from writing to these members too.

I am moving all of this state into private members with a trailing underscore, which matches the existing services_ and sidebarContainer_. For the state that callers legitimately read, I am adding const accessors in the public section: sidebarIsOpen(), userIsInteracting(), appIsActive(), isInitialAd(), the drag width and spacings, dragDirection(), adLoadTime(), interstitial(), notificationDismissTimer(), sidebar() and content(). I considered simply adding getters for the view outlets as well. But the views already carry accessibility identifiers such as "mainScrollView", "mainContentView" and "notificationView", so tests can look them up by name. That keeps the view tree out of the API. The one constraint that gets a name is the content view's top constraint. It gets the identifier "contentViewTopConstraint", and while I am there I am correcting the misspelled member name contentViewTopConstaint.

In this file the work is a rename. Every reference to notificationView, the two labels, notificationDismissTimer and timeToDismissNotification becomes its underscored form, and the logic stays identical. The completion block in hideNotificationWithAnimate reaches the view through strong->notificationView_. That still works because the lambda sits inside a member function of MainVC, so it may access private members. The animation blocks capture this and use the private names, which is also fine. The timer still calls the private hideNotificationFromTimer through a weak pointer, and that is allowed in member context.

Beyond this file, loadView and the constructor need the same renames, and notifications becomes notifications_. The header comment should list the identifiers so readers know what to look up. Any code outside MainVC that writes to these fields has to be found and reworked, which probably means the tests plus the sidebar and content screens. Those still need a look.

The tests should stop reading main->notificationView. Instead they should locate the banner with a mainView("notificationView") lookup, and the labels with a typed lookup that returns platform::Label. bannerShown and bannerHidden should keep checking both the hidden flag and the frame against kNotificationFrame and hiddenNotificationFrame(). The label texts, the status bar style and the main channel's background colour need to stay pinned exactly as before. The existing suite passing unchanged apart from how it reaches the views is what shows that the rename changed no behaviour.